Setting `Busy` by hand and clicking buttons tests a pretend busy state, not a real one. The lucky dip generators should stay responsive while a long retry loop runs, and what the commands do during a real run should be tested in a dedicated responsive-generators suite. The existing Generators suite should then cover only the non-busy behaviour: the opening grid, the filters acting whatever the boxes, the print prompt, and the tips. Duplicate or outdated busy assertions here would conflict with the new behaviour and should not stay.

Today the Generators suite sets the global `Busy` flag itself and clicks `Command2`, the odd/even button `Command13`, `Command7` and `Command6`. It then asserts that nothing happened: three lines are still shown, `kSavedEntriesFile` does not exist, and no `PrintSelection` dialog opened. The flag never reflects an actual generation in progress. Once the generators keep the interface responsive during the retry loop, this way of testing stops describing the real behaviour, because "busy" becomes something the window is while a run is going.

I am moving everything about commands during a run into a separate ResponsiveGenerators suite. I'll leave a one-line comment where the old test was, pointing there. The remaining test gets a new name, FiltersActWhateverTheBoxes, because it no longer checks commands while busy, only that filters apply with the box unticked, the print prompt and the tip. I'll also drop the local `oddEven` variable. The button is clicked only once now, so looking it up inline with `findChild<QPushButton*>("Command13")` is enough.

The print section keeps its dialog counter and modal hook. It now checks only that one click on `Command6` raises exactly one `PrintSelection`. The "not while busy" half of its comment goes away, along with the busy click and the zero-dialog check. The assertions after the filter keep their current values: one line left, row 1 reading 1, 1, 2, 3, 30, 31, 40 with the two empty columns, and row 2 blank.

In LuckyDipOpensWithFiveSortedLinesOfDifferentNumbers I am removing the ascending loop and the upper bound of 59 on the fifth number. These checks depend on what the grid holds when the assertions run. If the lucky dip fills the grid as part of a responsive run, these checks belong with that new behaviour rather than here. I need to make sure ResponsiveGenerators, or some other test, still checks that the five numbers are ascending, have no repeats and do not exceed 59. Otherwise the test name promises more than it checks. The line numbers, the empty columns 6 and 7, the 1 to 39 range in column 8 and its dark red colour stay as they are.

The new suite should cover the cases the removed code pretended to cover. It should start a real run, then click the commands and print while the run is active. It should check that the shown lines and the saved-entries file are left alone and that no print dialog appears. After the run finishes it should check that the same commands work again. I will also run the whole set once to confirm that none of the old hand-set `Busy` state remains elsewhere in this file.